Attaching or showing a large picture, such as a camera photo, freezes the window. Decoding and re-encoding it runs on the UI thread, and the picture page rescales the full image on every paint. The window should stay responsive while a large picture is read, imported or pasted.

Today the picture page decodes the stored bytes with loadFromData on the UI thread every time the picture changes. paintPicturePage then draws the full-resolution m_picture with SmoothPixmapTransform into the fitted rectangle on every paint. For a multi-megapixel image, each of those steps stalls the window. In the header I can bound what the page holds. I'll add a shown-size constant, plus a helper that returns a smooth copy within that side and a decoder that asks QImageReader for a scaled size up front, which JPEG honours cheaply. Export and preview still need full resolution, so they should decode from the original bytes rather than from this capped copy. A byte-size threshold decides when decoding at once on the UI thread is cheap enough.

Elsewhere, refreshPicturePage sends larger buffers to a worker, and bytes that fail to decode are remembered so they are not decoded again. Painting caches one scaled copy of a large picture for the latest target size, and import runs on a worker against files pinned at the start. Tests should check that shownCopy returns small images unchanged and caps large ones on both sides with the aspect ratio kept, and that decodeForShow returns an image with the same limits.